The independent reference model of the sound path only covers synth mode, where MIDI notes play the voice directly. The plug-in also has a pattern mode, in which keys select and run sequencer patterns, with tempo, shuffle, triplets, slides, accents and ties. None of that is checked against anything today. The model should be able to play the same patterns from the same start-up bank, at an internal or host tempo. Then the comparison tests can cover sequencer phrases and catch drift in step timing or note handling.

Right now the reference Synth only models synth mode. Settings has no MIDI mode field, and the test writes "MidiMode = 1" into the config as a fixed string. Notes go through handleMidi into noteOn, noteOff and slideTo. There is nothing that holds patterns, keeps a tempo or counts steps. So whatever the engine does in pattern mode never reaches the comparison.

I plan to extend the model instead of writing a second one. The voice, filters and output stage are already matched to the engine within tight bounds, and a sequencer only has to drive those same noteOn, slideTo and noteOff calls on its own schedule. Settings gets midiMode (1 means notes play the voice, 0 means notes select and run patterns), plus syncMode, resetOscillator, vcoTuning, clockSync and tripletScale, defaulting to 0.75, so the test can write them all into the config. Pattern mirrors what the bank carries: a length, a shuffle of 0..127, a triplet flag, and 64 steps. Each step has a pitch byte and a flags byte with bit 0 gate, 1 up, 2 down, 3 slide, 4 accent and 5 tie. A default pattern is 16 gated steps. The Synth holds 128 patterns and gets setPattern and setHostTempo; when syncMode is 1 the host tempo is taken at every block.

On the private side I need patternKey and releaseKey so keys start and stop patterns, with heldKeys tracking which keys are down. I also need setTempo, startSequencer, runSequencer and noteLength. The state is tempo and samplesPer16th, whose initial 5512.5 equals 44100 divided by 8, i.e. a 16th note at 120 BPM. Then come running, currentPattern, sequencerStep, a stepClock and stepLength, a swingIndex for shuffle, stepSlide, a fractional stepPosition, shuffleAmount and tempoScale for triplets. The edge cases I need to watch are ties that stretch one note across several steps, slides into the next step, and releasing the key mid-pattern. Shuffle has to alternate between the two steps of each pair, and triplets scale the step time. The fractional position matters too, so step boundaries don't creep against the engine's rounding.

The test Case gains a phrase length, a pattern-phrase switch, a host tempo and a list of patterns. Those patterns go into the start-up bank, one text block per pattern, written in order from 0. The tests should pin down that pattern phrases match the engine within the existing voice and chain bounds. That should hold at internal and host tempo, with shuffle, triplets, slide, accent and tie steps. The measured ranges in the bound comments get updated to what these cases give.